Each tool window (Record, Form2, Form3, Wiz) and the main form decide their first-start place through two shell headers, and they describe their boxes with `setupbar::WindowBox`. Placing a window is shell work, not toolbar-core work. The wanted outcome is one shell header that owns the window-place box type and the placement rules, so the windows no longer reach into the setup toolbar's namespace for it.

Today the recording window's cpp includes both first_start_places.h and stored_place.h. `Record::DefaultPlace` returns `setupbar::WindowBox`, built from `FirstStartPlace(ToolWindowKind::Recording, …)`. Form_Load then reads "record left"/"record top" against that box. Form2, Form3 and Wiz follow the same pattern; Form1 includes only stored_place.h and calls `FirstStartPlace(screenW, screenH)` directly. I'm folding the two headers into one, window_places.h, with a zl-level `WindowBox`. In Record the change is mechanical: one include replaces two, and the return type and local variable drop the `setupbar::` prefix. The fields stay as they are (left, top, and in Form1 also width and height), so the float casts and settings defaults are unchanged.

The form headers declare `DefaultPlace` and include setup_toolbar.h and controls.h today, so each needs window_places.h added. Form1 also loses its inline clamp to the minimum resize size. `RestorePlace` should take that over, which needs a look when I move the code. Record's test names `setupbar::WindowBox` and must switch to `WindowBox`. Its expectation, that the window opens within 15 twips of `DefaultPlace`, should still hold.